The programme list window opens at startup but cannot show a programme's contents, and there is no way to export marked programmes. The application entry point builds only the list window and the service refresh, so nothing behind those actions exists. The list window should be able to open the programme viewer and export marked items into the current working directory. Closing the main window must still end the application, and a viewer left open beside it should run its own close step rather than being dropped.

Right now `runApplication` builds the `ApplicationShell` from the executable path, the current directory, the config store, the process list, the launcher and the store opener. Once `construct` and `show` succeed, it creates `ProgrammeListWindow`, hooks the prompts to it, and installs a close handler. That handler calls `shell.close()` and exits the event loop. `ServiceRefreshController` is the only collaborator attached to the list window. Viewing and exporting have nothing to call, which is why they do not work.

I will build the viewer once and keep it alive as long as the main window. It gets the database, the prompts, the system keyboard layout and a host object that links it back to the list. Through that host it reads the list's date, the ShiftTime tick and the format from the shell settings, along with the hand-off flag, and it re-reads the list when it closes. Parenting it to `mainWindow` ties their lifetimes together. I considered creating a viewer per open request instead. I rejected that because the host and the layout would then need a separate owner, and a single window is simpler to reason about at shutdown. The list window only gets a launcher wrapper, so it never depends on the viewer's concrete type. The export controller is handled the same way and is installed through a setter.

Export needs the working directory, and the shell already computes it inline. I will move that into a `workingDirectory` local so both consumers use the same string. I will also bind `*shell.database()` to a `Database&` once and reuse it for the list window, the viewer, the exporter and the refresh controller.

Shutdown order matters. If a gluing view is still open when the main window closes, `viewer.close()` has to run while the shell and the store are still up, so it goes first in the close handler behind an `isVisible` check. The new setters on `ProgrammeListWindow` and the headers for the host, the launcher, the exporter and the keyboard layout still need checking. Tests should confirm three things: closing the main window with the viewer visible closes the viewer before `shell.close()`; closing with the viewer hidden does not reopen it; and export writes relative to the directory that was current at startup.